A DXF graphic can be drawn again while one of its own draws is still running. A screen repaint can arrive in the middle of a print, for example, when a canvas call lets messages through. When that happens the outer drawing comes out wrong. Block references land in the wrong place or take the wrong layer and colour, array copies lose their offsets, line widths carry over between devices, and the scratch point lists are overwritten under a canvas call still using them. Both draws should come out exactly as they would alone.

Today a draw keeps its working state on the graphic and on the entities themselves. `FCurrentInsert` marks the reference being painted. `PaintCopy` chains references by writing `I.FOwnerInsert`, and array copies pass their shift through `I.FCopyOffset`, reset by a guard in `PaintInsert`. `ApplyPen` stores the device line width into `E.FPen`. `GetPoint`, `IsLayerVisible`, the nesting check and the text height and rotation all walk that chain. The canvas, view, base point, draw rectangle, block colours, insert depth, array work counter and the `FDevicePoints`/`FPolyPoints`/`FPolyCounts` vectors are plain members, and `GDrawingImage` is a single global.

A second `Draw` on the same graphic rewrites all of this. It starts by clearing `FCurrentInsert`, depth and colours. It relinks `FOwnerInsert` on shared inserts, resets copy offsets, and resizes the vectors. Control then returns to the outer draw, and the outer draw carries on with someone else's state. Any state stored on entities cannot be fixed by saving and restoring the graphic, because the two draws share the same entity objects.

So I take the chain off the entities. `PaintCopy` builds a `TvdPlacement` on its own stack frame, holding the insert, the copy offset and the enclosing placement, and points `FPlacement` at it. Each draw then walks only its own frames. The transform, effective layer, nesting test and height scaling become functions of a placement, not methods on the insert. Text rotation walks `At->Outer`. `PaintCopy` takes the offset as a parameter, so `FCopyOffset` and the guard that reset it go away. `ApplyPen` works on a local `TPen` and never writes to the entity. `FCurrentInsert` stays and is still saved in the view record. `FPlacement` is saved and restored alongside it in `SaveView`/`RestoreView`, and `Draw` resets it to null.

The graphic-level members still need protecting. I add a scoped `TDrawState` at the top of `Draw`. If `FDrawing` was already set, it copies aside the canvas, view, base, draw rect, colours, depth and work counter, and puts them back on exit. The vectors are swapped out whole rather than copied. An outer canvas call may still be reading from that storage, and a swap leaves its buffers untouched while the inner draw works in fresh ones. `GDrawDepth` counts draws of any graphic. When an outer draw exists, the destructor gives `GDrawingImage` back, which also covers one graphic drawn inside another graphic's draw. `FDrawing` goes back to its earlier value.

Edge cases follow from this design. Because the restore happens in a destructor, it also runs on an exception out of `Draw`. For the outermost draw, nothing is saved and `GDrawingImage` is left pointing at this graphic, as before. Separately, `Nearest` relied on adding 1.5×2^52 under the current rounding mode. Possibly a device driver can change that mode mid-print, so I have it call `RoundHalfEven` and keep the `CoordLimit` clamp.

A test should trigger a nested `Draw` of the same graphic from inside a canvas call during an outer draw. The drawing should use nested block references, an array insert with several columns and rows, rotated text inside an insert, and entities on layer "0". The outer output should match an undisturbed draw call for call. After both draws, `FDrawing`, `GDrawingImage` and the entities' pens should be as they were before. A second case nests a different graphic and checks that `GDrawingImage` comes back.